Today a handful of wrong passwords for an account locks that account for a while for everyone. Anyone who can reach the login page can therefore keep an administrator out just by failing on purpose. Failure rows are also kept with no time limit. Failures should instead be counted per account and client address, so a lock applies only from the address that failed. Separately, an address that fails too often across any accounts should be refused outright. Old counters should be forgotten and removed after a while so the database does not grow without bound.

Right now Login takes a name, password, time and policy and keeps one login_failures row per account name. Once max_failures failures in a row pile up, locked_until is set lockout_seconds ahead. Until then every attempt on that name gets kLocked without a password check, even from someone who knows the password. Nothing ties the count to where the attempts come from, and nothing ever deletes old rows. An attacker can lock out any known account indefinitely, and guessing many names probably leaves rows behind for good.

My plan is for Login to take the client's address and keep two counters. One is keyed by (name, client) and carries the existing max_failures behaviour. The other is keyed by client alone and has its own max_client_failures limit. The per-client lock is checked first, so a noisy address is turned away before any account lookup or hash work. The header comment also needs updating, because the database is now opened from several threads as well as processes, each with its own connection. I considered adding a client column to the old table, but that schema is keyed by name alone, and its whole point was a per-account lock I no longer want. So the schema drops login_failures and creates account_failures and client_failures, each indexed on last_failure.

Both tables share the same check: read failures and locked_until, refuse while the lock holds, and clear the row once it has run out. I want one CheckLock helper that takes the get and clear statement slots and their SQL, with named parameters bound only when present. PurgeFailures removes rows whose last_failure is older than failure_memory_seconds. It keeps any row that is still locked, however old, so purging cannot cut a lock short. Rows for unknown names must be created just like rows for real ones, so the failure path does not reveal which names exist. The old get_failures_/clear_failures_/add_failure_ slots give way to per-table get, clear, add and purge statements. Every caller of Login, probably the request handler, has to pass the client address.

The test should walk a timeline with two addresses. Three failures lock alice from A but not from B. The lock ends at +62 and the count starts over. A good login clears the (alice, A) counter but not A's client count. Five failures from A then refuse A for any name, even one that does not exist. A Rows helper can confirm that purging empties both tables after the memory period while a locked row stays.